In the processing sheet view, right-clicking the sheet shows no context menu at all unless a row is already selected. A click on the title block, the header, or an empty sheet gives nothing, so page, clipboard, print, undo/redo, move and "数据检查" are out of reach there. The menu should appear wherever the sheet is right-clicked. Only the row-dependent "插入" submenu should need a selected row. Users expect the sheet-wide commands to work regardless of selection.

Right now `CRODOProcessView::fillContextMenu` returns at once when `table.getSelectRow() <= 0`. It builds nothing, so the whole menu is lost whenever no data row is selected. Most of what follows does not depend on a row: the cut-length item, `pageItems`, `clipboardItems`, `printUndoRedo`, `moveItems`, and the data check. Only the "插入" popup really acts relative to a selected row. Its items insert a steel row, an element-number row, a type row, a storey row, a project row, or the clipboard contents before or at the selection.

So I'll drop the early return and wrap just the separator and the insert popup in `if (table.getSelectRow() > 0)`. That keeps the original condition exactly: a row above zero still shows inserts, and zero or negative hides them. I considered greying the insert items out instead of hiding them. Hiding matches how `ID_INSERT_CLIP` is already left out when `canPaste()` is false, so it's the more consistent choice. The trailing separator before "数据检查" stays unconditional. With no selection the menu therefore goes straight from the move items to a separator and the check item, which avoids a doubled separator. The helpers `clipboardItems` and `moveItems` still need a look, to make sure they behave sensibly with no selected row. They probably enable or disable themselves rather than assume a row.

Tests should cover both cases. With no selection, the menu is non-empty, includes "数据检查", and has no "插入" popup. With a selected row, the "插入" popup appears, and it shows the clipboard item when the view's `canPaste()` reports rows, as the test stub now does by always returning 1.